When two print runs mark the same address book at once, one run's "sent" marks can be lost or refused. Today a run reads the file, adds its marks, and saves only if the file is unchanged since it was opened. A second run that overlaps either fails with "changed on disk" or races the first. Saves that only add marks should take turns, and each should build on what the other wrote, so both runs' marks end up in the file. A save that checks the stamp must still notice a change made while it waited.

Right now markSent reads the whole file again, applies withMarks, and calls saveWithBackup with the stamp it had when it opened the file. saveWithBackup compares that stamp with the one on disk and writes, but nothing keeps another writer out between that check and the write. Two batch runs, or two threads, can both read "start", and then either one loses its marks or gets changedOnDisk even though the two changes never conflict. The cause is that the read and the write are not one step.

My plan is an advisory lock on the folder, held across stamp, read and write. I lock the folder rather than the file because the save replaces the file, and the file may not exist yet. Each lock opens its own descriptor, so it works between threads too. The lock waits a bounded time before reporting Busy. Where the folder cannot be opened, or locks are not supported, the save goes ahead unlocked. On top of that I add an update call that hands the current bytes to a callback. The callback returns new bytes, or nullopt to write nothing, which reports Cancelled. markSent then calls withMarks inside the callback and does the size check there. I also want markSent to report withMarks failures as the book having changed.

The test should hold the first writer inside its callback for a while, start a second writer, and check that the file ends as "start+first+second". The backup should hold "start+first". A stamp-checked save using the stamp taken at the start must report changedOnDisk. A declining change must return Cancelled and leave the file as it was.